The source files do not match the project's formatting rules. Short `if` and `for` bodies are split over two lines. Access specifiers and member indentation in class declarations vary between files. Trailing comments are misaligned. Running the formatter over the tree produces a noisy churn that hides real changes in review. The code should be brought into line with the agreed style so that future formatter runs are no-ops.

In this file, `FindRegistered`, `FindOrRegister` and `DataManager::GetDatabase` each write a short early return with the `return` on its own indented line under the `if`. The project style in the other sources allows a short single-statement body on the same line when it fits the column limit. Examples are one-line function bodies and short loop bodies. So these three `if` statements should be joined onto one line. The behaviour must stay identical: the hash-then-`strcmp` comparison, the `created = index < 0` logic and the early return of an existing database are unchanged.

I could hand-edit only this file, but the drift is the same everywhere. Headers use one-space access specifiers and two-space members, and comment columns are misaligned. So I am reformatting the whole tree in one pass with the shared configuration rather than patching files piecemeal. Some joined lines may approach the column limit, and those the formatter wraps differently, as in the test assertions. This is purely cosmetic, so no new test is needed. The existing suite should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.